A font description whose escapement reads as not a number, as a derived implementation may report, still gets through. The setter already rejects it, but copying such a description or assigning from it should ignore it too, and the font manager should still find, count and release the entry made for it rather than lose it.

SetEscapement already drops NaN, and the existing test pins that down: the value stays at 30 and no change notification fires. The other ways in probably do not share that guard. SetDescription and the copy constructor most likely read the source through the virtual GetEscapement and store the result directly, so a subclass returning std::nanf lets NaN in. The font manager probably compares escapement with plain equality when matching keys. Because NaN never equals itself, a key built from such a description cannot find its own entry, so the reference count is wrong and release leaves the entry behind.

I want one rule on every path instead of a separate check at each caller. When assigning, NaN keeps the current escapement. When constructing a copy, it falls back to 0, the default. The manager key should probably be built from a copied description so it never holds NaN. The test uses a small subclass that returns NaN. It checks that SetDescription still copies the height and fires exactly one notification, that the escapement stays at 30, and that a copy reads 0. It also checks that acquiring gives a reference count of 1 and that releasing leaves the manager with no entries.